The EPG guide loader has a few problems. Its error messages are always Turkish, even when the app language is English. A service deleted while a guide is still downloading can leave its load waiting for ever. A guide of tens of megabytes is joined into one buffer before parsing. "Today's programmes" is wrong on the days the clocks change: it shows an hour of tomorrow or drops the last hour of today. The messages should follow the chosen language, a deleted service should end its load quietly, large guides should reach the parser without the extra copy, and today should run from local midnight to the next.

Today `EpgService` keeps its user-facing texts as Turkish constants at the top of the file: `kInvalidUrl`, `kLoadFailed`, `kParseFailed`, and the `statusMessage` and `tooLargeMessage` helpers. The catalogue side already builds its fallback connection error through a `Localisation`, but its other errors are Turkish literals too. I'll give the service a pointer to the app's `Localisation` and a small `text(key)` helper that asks it for a key. When no localisation has been set, the helper falls back to a Turkish lookup, so a service built without one keeps today's wording. The keys for invalid URL, load failure, server status, too large and parse failure need entries in every language table. The status and size texts keep a %1 placeholder that the call site fills in. The log lines stay Turkish and address-free; they are for us, not the user.

The hang on deletion comes from ownership. `m_nam` is created with the service as parent, so deleting the service mid-download deletes the client too. The reply the coroutine awaits then never finishes, and `loadEpg` never resumes. The `self` guard after the `co_await` only helps once we are resumed. I'll create the client with the factory as parent, since the factory outlives its services. I'll also pass the service as the request's owner, so `httpGet` can abort the download when the owner goes away. The coroutine then resumes, sees `self` is null, and returns without logging or touching the dead object. I still need to check that `httpGet` really aborts on owner destruction and reports that quietly.

For large guides I'll ask `httpGet` to keep the body in the pieces it arrived in and hand that list straight to the worker. `parseGuide` then takes a list of byte arrays, and `_parseXmlTv` must accept pieces as well, so the parser signature changes too. This keeps a multi-megabyte join off the interface thread. Once the body is no longer one array, the size check can't use `body.size()`. It uses `receivedBytes` instead, and the reported size becomes the larger of `declaredBytes` and `receivedBytes`, divided by 1048576 for the MB figure as now.

The today window is computed as local midnight plus 24 hours. On the spring-forward day the local day has 23 hours, so the end lands at 01:00 tomorrow and picks up tomorrow's first hour. On the fall-back day it has 25 hours, so the end lands at 23:00 and misses the last hour. Building the end from the next date at 00:00 lets Qt handle the offset, and the overlap test against `midnight` and `dayEnd` stays as it is.

Other loaders need the same treatment: the client parented to the factory, the owner set, and the pieces kept. The catalogue loader and the Xtream answers follow the same pattern, so the approach stays consistent across the network layer.

Tests should pin several things down. With the language switched to English, a 404 should give the English server-status message with 404 filled in. The failure-path tests should capture the log and expect exactly one line, containing no address. A service deleted while a hanging download is running should leave its load task ready within a timeout, with nothing logged. Today's programmes on the Berlin clock-change days should cover 23 and 25 hours respectively, which means the suite must run in that time zone.